The window tests can only reach the simulated bus directly through its pseudo-terminal. Users, though, often reach an RS-485 bus through a serial device server over the network, and the program now accepts such addresses as port names. The window rig needs a way to run its scenarios with ser2net in front of the simulator, using either raw TCP or RFC 2217. The window, the command-line tool and the rig should all open a port the same way, whether it is a local device or a network address. Then the networked path gets the same end-to-end coverage as the local one.

Right now BasicWindowRig, when it owns the simulator, maps COM1 to the simulator's symlink if the bus names one, or otherwise to its tool path. Its DeviceOpener always calls openLinuxSerialDevice before wrapping the result in a GatedLine. That opener only knows local serial devices, so the rig can never exercise a network address. THeadForm's default opener is changing to openDevice, from link/open_device.h, and cli::BusOptions gets the same change. The rig should follow both. Otherwise the tests go through a different opener than the real window. The GatedLine wrapping stays as it is and keeps working, because it only needs a SerialDevice.

For the option I'm adding a std::optional<Ser2net::Mode> to RigSetup, called throughSer2net. When it is empty, nothing changes. When it is set, the constructor takes the simulator path it already computes and starts a Ser2net in front of it. It then gives ser2net's url as COM1 instead. This matches how CliRig is being extended, with its optional ThroughSer2net, so the two rigs stay alike. I considered building the ser2net address outside the rig and passing it through the PortNames constructor. That constructor, though, is for rigs without their own simulator, and the simulator has to be started before ser2net can point at it. So the step belongs in the kOwnSimulator constructor, between sim->start() and setUp. Unlike CliRig, the window rig doesn't need to choose the line settings, so I'm leaving out that parameter and passing only the mode.

The Ser2net object lives in a public member, server, next to sim, so it stays alive as long as the rig. I'm also keeping serverUp, the result of start(), rather than failing inside the constructor. That lets a test check it, and probably skip when ser2net isn't installed, instead of the whole rig aborting. I still need to check the destruction order. server is declared after sim, so it is destroyed first, which seems right: the relay goes away before the pty it forwards. The window, though, must close before either of them goes, and that needs a look against where the window itself is held.

Tests should run at least one window scenario, such as scanning and reading values, in both the raw TCP and RFC 2217 modes. They should show the same behaviour as over the direct pty, and skip cleanly when serverUp is false. The GatedLine still has to sit over the networked device, so tests that cut or delay the line should keep working through ser2net.